The main window's File menu has no way to save a true-scale setting-out plan or print the full-size template, though both exist from the command line. Add both items in every language, each with its own keyboard accelerator, without disturbing the existing File items.

The language test walks every language and compares each menu action's text against the fixed MenuCaptions table by index, then checks that each accelerator letter appears only once per menu and in the menu bar. The two new File items, Absteckplan1 and Originalgroesse1, have no slots in that indexed table. Adding slots would shift indices other code relies on, so I give them their own entries in OwnText, SettingOutItem and PrintFullSizeItem, and read them through OwnTextOf. The test then compares each action against OwnTextOf for that language and requires an '&' in it, so neither item lacks an accelerator in any language.

The items are created before buildFileMenuItems, next to the quit entry. That probably puts them near the table save and close items. So I also pin Tabellespeichern1 and Schlieen1 to MenuCaptions entries 6 and 7, to show they keep their own texts. The existing uniqueness check over the File menu now covers the new items too. It catches any accelerator letter that collides with a neighbour in some language, which is the edge case most likely to slip through translation.